Looking up the id of a block's text is on the hot path of every parsed row, and the way its "has no text" result comes back costs time on each lookup, even when the text is already cached. It should be faster while the ids returned, and the failure cases, stay exactly as they are.

BlockTexts::id checks the cache, and on a miss calls decode(), records the text under a provisional id (kProvisional ORed with the index into new_) and returns that. It hands back a std::optional<quint32>, so every caller gets a value built from a flag byte and then reads it back whole right away, before that byte's store has landed. Since this happens on every lookup, cached hits included, the optional costs more than it is worth. I'll return a plain quint32 instead and use ByteInterner::kMissing as the "no text" result. The cache already reports absence that way, so a second convention isn't needed.

This relies on kMissing never being a real id. find() already treats it as absence, so that should hold, but I'll confirm that kMissing cannot collide with a provisional id carrying the kProvisional bit. Callers change with it. RowParser::textId compares against kMissing and still returns the decode Stop when the lookup fails. The codepage caller simply stops dereferencing, because its decode always yields text. Tests should pin down three cases: a cache hit returns the stored id, a fresh key gets a provisional id, and a failed decode gives kMissing with RowParser passing its Stop through.